Case-blind find-and-replace is slow on large texts such as a whole book. Case-sensitive replace is quick, but switching matching case off makes the same operation noticeably slower. The case-blind search should get close to the case-sensitive speed while still finding exactly the same matches. That includes letters whose case forms are unusual, like a first letter that also folds from a special symbol. The search should also return "not found" cleanly when the start position is out of range or the text is shorter than what is being looked for.

Today `replaceEvery` folds the find text once with `caseFolded` and hands it to `indexOfFolded`. That function walks every code unit of the text from `from` up to `text.size() - foldedNeedle.size()`. For each unit it looks the unit up in the 64K-entry `caseFoldingTable` and compares the result to the first folded unit. Only on a hit does it compare the rest. So every unit of a book costs a table load and a compare, in a loop with an early `continue`, and the compiler cannot vectorise that. This is the whole cost of the case-blind path.

The fix is to reverse the question. Folding every text unit is wasteful. Instead I can ask once, per find text, which raw units fold to the needle's first folded unit. For nearly every letter that is a small set, such as the lower and upper forms. A few letters have a third form, like the Kelvin sign for k or the long s. So I scan the whole table once when building the needle and keep up to three such units, padding the array by repeating the first one so the scanner always tests three values. Then the search looks for any of those raw units directly. It checks blocks of 32 units with no early exit, OR-ing the equality results, so the compiler can turn the block into vector code. After that it finishes with a plain `find_if` for the tail and the block where a hit was seen. One pass over 65536 table entries per replace call is negligible against a book-sized text.

I could have kept the per-unit table lookup and only unrolled it, but the table load is the real obstacle to vectorising. Comparing against constant units avoids it. When the first unit has more than three pre-images, or somehow none, `fewFirstUnits` stays false and the loop falls back to checking each position through the table. That keeps correctness without widening the fast path. Because the candidate is only a prefilter, the full comparison now starts at k = 0 and rechecks the first unit through the table. That is also what the fallback path needs.

The bounds need care. I return -1 up front when `from` is negative or fewer than `length` units remain. `end` points one past the last position where a match can start, so the scanner never looks past a place where the full compare could overrun. For the case-sensitive branch, `replaceEvery` now builds a needle holding the find text unfolded, with the flag off. That branch never reaches `indexOfFolded`; it only reads `folded` for `indexOf`. Building the needle calls `front()` on the folded text, so I still need to confirm that no caller reaches `replaceEvery` with an empty find.

Nothing else in the shown code changes signature apart from `indexOfFolded` taking the needle struct. Any other callers of it probably need a look and have to build the needle the same way.

Tests should check that case-blind results match the previous behaviour. They should cover matches at the very start and at the last possible position, and matches straddling a 32-unit block boundary. They should use text lengths that are not multiples of 32 and first letters in either case. They should include a first letter with a third fold form such as the Kelvin sign. A needle whose first unit has more than three pre-images should exercise the fallback. Texts shorter than the needle and out-of-range `from` values should return -1.